The page command table is currently assembled piecemeal: each built-in module registers its own commands into the shell during initialisation, and the fuzz harness rebuilds the same table by hand. The real shell and its tests should build the command table the same way, in one place, so they cannot drift apart.

Right now CoreModules::initialize wires the event module and then directly registers the app commands, the event commands and the window commands into shell.commands(). The notification and opener modules do the same for their own commands. The fuzz target has to repeat that sequence itself (application_commands, add_app_commands, events.add_commands and so on), so it only mirrors the shell by convention. I want modules to hand over only what their commands need. That means a lend_to_commands hook on ShellModule that fills a ModuleCommandServices. CoreModules lends its EventModule and qt_window_commands(shell). start_modules then calls page_commands once, after every module is initialised, to build the table. That gives the fuzzer a single function to share with the shell.

With this, CoreModules no longer needs app_module.h, because page_commands will add the app commands. The QtShell constructor stops moving hooks_.commands into commands_ early. QtShell::dispatch_call and its access check probably move into shell/page_call.h so the fuzzer can answer calls the same way. The events_ pointer has to stay valid for as long as the table exists. Because the module holds it, that should hold. A test should check that every command name from the old registrations still resolves, and that non-JSON arguments get an answer.